A no_proxy entry that carries a port, like "127.0.0.1:8080", "[::1]:8080" or ".store.example:80", is not honoured today. Requests to that host and port still go through the proxy. Such an entry should bypass the proxy only for that host on that port, and other ports should keep using the proxy. The embedded web views need to be given the same list, written in Chromium's format. This matters because a local service on one port is common, and users expect curl-style no_proxy lists to work.

Right now `bypasses(noProxy, host)` only looks at the host. It matches "*", the host itself, a parent domain, or a CIDR range. An entry with a port suffix probably never matches, so a request to 127.0.0.1:8080 still uses the proxy even though no_proxy names it. I'll give `bypasses` a port argument that defaults to -1, so existing callers keep working. The caller passes the URL's port, filling in the scheme's default when the URL has none. That default is what lets ".store.example:80" match "http://api.store.example/". A host-only entry keeps matching every port. An entry with a port matches only when the ports are equal, so 127.0.0.1:8080 must not cover 9090. IPv6 needs care: "[::1]:8080" splits into host and port, but a bare "::2" has colons and no port. The split should only happen after a closing bracket, or when the entry holds exactly one colon.

The Chromium bypass list also has to carry these ports. Plain addresses go through as they are. A leading-dot domain expands to both "store.example:80" and "*.store.example:80". A bare IPv6 address gets brackets ("[::2]"). The proxyFor tests should cover: a matching port goes direct, another port goes through the proxy, the scheme's default port, and bracketed IPv6. The end-to-end case needs the store's real port, so the test sets no_proxy only after the store has started.